Deciding how a pattern is tested against a link (the quick route or the regular-expression engine) currently scans the text several times for line-break characters. Matching runs for every rule on every link, including at start-up, so this check should take one pass that also looks at UTF-8 validity and handles plain ASCII quickly. Whatever the speed-up, every pattern kind must give exactly the answer the engine gives. That includes a line break, a near-miss control byte or a broken UTF-8 sequence at any position, in a long text or at its end.

Today `HoldsLineBreak` calls `find_first_of("\n\r\v\f")` and then makes three separate `find` calls for U+0085, U+2028 and U+2029. That is four scans of the text, and none of them says whether the bytes are valid UTF-8. I want one function, `IsSingleLineUtf8`, that returns true only for valid UTF-8 free of those seven line breaks, so the caller has a single condition to test.

Most links are plain ASCII, so I read eight bytes at a time. A word leaves the fast loop if any byte has its high bit set, or if any byte lies in 0x08..0x0F. I find those by masking each byte with 0xF8, XOR-ing with 0x08, and using the usual zero-byte test. That range contains all four ASCII breaks but also backspace, tab, 0x0E and 0x0F. A false hit only sends the rest of the text to the byte-by-byte loop, which accepts those four bytes and rejects only '\n' through '\r'. It also decodes multibyte sequences with `DecodeUtf8Sequence`, failing on invalid ones and on the three Unicode breaks. I chose this over keeping the old finds and adding a separate validity pass, because that would still read the text repeatedly. A purely byte-wise loop would be correct, but it gives up the common fast case.

The risk is in the boundaries. An odd byte can land in the first word, in a later word, or in the tail after the last full word, and the zero-byte trick can flag later bytes through borrows. So the test puts each odd character at every offset from 0 to 25 ahead of "bbbbb". The characters are the real breaks, the harmless neighbours 0x08, tab, 0x0E, 0x0F and 0x10, é, U+2027, 0xFF and a lone 0xC2. For each case the test compares `PatternType::IsMatch` with `Matches` across regex, glob, EndsWith and Contains patterns, treating a rejected pattern as its own outcome. It also checks EndsWith when the character comes last, because "$" matches before a final line break.